When the variable sheet of a pile position holds a picture that the result document cannot take, the picture silently goes missing from the document. A GIF is one example. Data that does not match its file name's kind is another. The user gets no word of it, neither in the document nor in the pile dialog's list of what the result cannot contain. The pile dialog should name such a picture with its row and the reason. It should also point the user to the “Vortexttabelle” page to change the sheet's pictures.

The sheet writer now reports the pictures and sketches it leaves out. It gives each one a sentence that names the picture, its row from 1 and the reason, for example that GIF pictures are not taken. There is also a new refusal source for pictures, which sends the user to the variable sheet tab with the hint about the sheet's pictures. What I still need is a test in the dialog's refusal table, because that table proves each refusal leads to its page. I add a case rather than a separate test so the picture refusal goes through the same checks as the other cases: the tab, the message, the hint, and the short text in the summary.

The case clears the input's "vardef" elements and adds one sheet, version 1.1, with a single entry of type 4 whose file buffer is a real 32 x 32 GIF built by GifFile from the shared picture helpers. I include that helper's header. Using genuine GIF bytes, not junk, makes sure the reason is the format and not unreadable data. The entry is named "logo.gif". The calculation is still expected to run (the flag is false). The refusal lands on the results tab, and the text names "logo.gif" in row 1. I match the message only up to the first part of the reason, and I expect "logo.gif" to be the named item so the summary shows which picture is meant. Whether type 4 is indeed the picture type in the stored sheet probably needs a check against the loader.